When the text viewer loses or regains keyboard focus, for example when a completion pop-up opens and closes, the whole viewer repaints, even though only the caret and the row it sits on look different. In a large document this is wasted work and can flicker. A focus change should repaint only the caret's row band and the bracket highlight.

Today CTextViewer::focusInEvent calls QFrame::focusInEvent first, and focusOutEvent calls QFrame::focusOutEvent last. The frame's own focus handlers repaint the whole viewer, so any focus bounce, such as a completion pop-up grabbing focus and returning it, redraws every row. Our own code already restricts itself: on focus-out it stops the flash timer, hides the cursor and updates caretRect and bracketRect. On focus-in it only restarts the timer. I'll stop forwarding to the frame's handlers in both events and repaint the same small area either way: the band the caret stands on (bandRect) plus the bracket frame, which appears with the caret. A shared helper keeps the two events from drifting apart. I use the band rather than caretRect because the band's look probably also depends on focus.

The test fills 40 lines, puts the caret on the third row, and moves focus to a tiny sibling widget and back. Both painted regions must fall within row 3's rectangle, and the focus-out paint must not be empty.